A text placed with the text tool comes out at the wrong size whenever the map is not at 100 % zoom. Whatever size the user types in the dialog should be the size the text has on screen at the current zoom. At 50 % a size of 20 should look like 20, not much smaller. The text must then grow and shrink with the map like any other object. Today, labelling a zoomed-out map gives tiny text, and labelling a zoomed-in map gives oversized text.

When the dialog answers, `CompleteText` clamps the requested size to the allowed dialog range and stores `Size * View.Scale / 100` as the object's font size. The painter scales the stored size by the zoom again when drawing. So the zoom is applied twice, in the same direction. At 50 % a size of 20 is stored as 10 and then drawn at half of that. The existing create test even pins this down: it expects `Font.Size` to be 10 after a size-20 answer at 50 %. The conversion is inverted. The stored size must be the on-screen size divided by the zoom, `Size * 100 / View.Scale`, so that the painter's scaling brings it back to exactly what the user asked for.

Dividing by the scale brings its own edge cases. Far zoomed out, the stored size grows without limit, so I clamp it to a floor of 1 and to an upper bound that is large enough for any zoom a user works at but small enough for the painter. I'll use 30000. The dialog's own clamp to its range stays where it is; the new clamp applies only to the converted value, and the result is still rounded. I want a short comment at that spot saying that the dialog's size is the size on screen now.

For tests, the 50 % expectation becomes 40. I also want a check that does not merely restate the formula. It makes "WWW" at size 20 through the dialog, once at 25 % and once at 100 %. It asserts the stored sizes are 80 and 20. Then it refreshes and counts pixels inside the text's box that differ from a background pixel. If both drawings really come out at 20, the ink should be clearly non-zero and roughly equal, say within a fifth, which allows for rasterisation differences.